The GUI toolkit's key handling is built on the VST 2.4 host struct VstKeyCode. As a result, the frame, the text edit, the native text fields and the X11 window backend all depend on the VST interface header. This happens even when the key comes from the window system rather than from the host. I want the toolkit to describe key presses in its own terms, keeping the same numbering of virtual keys and modifiers. Only the editor glue that receives host keys should know about VstKeyCode. The toolkit tests should build and run without the VST header.

Today the frame's onKeyDown and onKeyUp take a VstKeyCode&. CTextEdit reads key.virt to decide whether a key release belongs to the edit. The native field implementations (the Win32 field and the fake one in the tests) read key.virt, key.character and key.modifier. The X11 backend builds a VstKeyCode from an XLookupString result. The header with the toolkit's value types pulls in host/vst2.h only so that the virtual-key and modifier enums can be named after VstKeyCode's fields. The cause is a leak of host vocabulary into a layer that doesn't need it. The X11 path never touches a host, yet it has to speak VST.

I'll add a small KeyEvent struct next to the enums. It has character as std::int32_t, virtualKey as std::uint8_t and modifiers as std::uint8_t, all zero by default. I'll rename the enums to VirtualKey and ModifierKey, but keep the VKEY_ and MODIFIER_ constants and their VST 2.4 numbering. That way AEffGUIEditor can convert a host key with a plain field copy in a toKeyEvent helper, with no translation table. I could keep VstKeyCode and just hide the include, or let the frame overloads accept both types. Either would leave two key types circulating through the frame and text edit, so I'll make the toolkit speak only KeyEvent. Since the frame no longer needs a mutable key, the handlers can take const KeyEvent&, and AEffGUIEditor can pass a temporary straight in.

The edge cases are the existing conditions, which must carry over unchanged. A character key is one with virtualKey 0 and a nonzero character. The Win32 field types a character only when neither Control nor Command is held and the code falls in 0x20–0x7E or 0xA0–0xFF. Its local variable type moves from VstInt32 to std::int32_t. In the X11 backend, the space key gets character ' ', and an event with neither a virtual key nor a character is dropped. Shift, Control and Mod1 map to the modifier bits as before. Anything else that includes the value-types header and relied on it for VST types will probably need its own include; that still needs a look. TextEditBuffer::typedCharacter has to accept the new type too.

In this test file, the character and virtualKey helpers build KeyEvents, and every local key becomes a KeyEvent. The tests should keep pinning down the current behaviour. Typing through windowKeyDown returns 1 per character. A key forwarded through the frame returns -1 when nothing is editing and is consumed once the field is in edit mode. The native field takes Return and Escape through the frame. A frame the window system refuses answers -1.